Nothing tells subscribers when the bridge drops off the broker uncleanly. They only see the publications stop. We want a retained last will, QoS 1, set up on every connect including reconnects. We also want a way to publish a retained status message outside the normal document count, optionally waiting for the broker to confirm it.

Today the broker header offers connect, the counted publications (give-up and late-failure accounting) and Disconnect, but no will and no uncounted publication. ConnectOptions passes no will, so an unclean drop is invisible to subscribers. The will must be part of the connect options used by both start-up and ReconnectMain. That means I store it in TBroker and point conn_opts.will at it whenever bWill is set. A will applied only at the first connect is not enough. SetWill has to be called before Connect. The control layer therefore builds it in Init through a maker callback, because the client id comes from the wheel's first frame.

PublishRetained must stay out of the publication counters. It gets its own id and doorbell, and only the latest id counts, so a stale confirmation cannot satisfy a newer wait. The return codes follow the header comment. It returns -1 when not connected, when bConnectionLost is set, when the library refuses, or when the broker reports failure. It returns -2 when the wait runs out. Tests should pin down that the will is carried on reconnect, plus each of the three return codes.